A child application today can only be waited on with no limit, and its error stream always stays separate from its output. Callers need to wait for a bounded time and find out whether the child finished, and they need the option of merging error into output. Without a limit, a hung child blocks its caller indefinitely.

The header declares wait() with no time limit, alongside reap(bool block), status() and returnCode(bool wait). A caller that must not hang has two choices: block in wait(), or poll status() while draining the pipes itself. I want one internal routine, waitUntil, that takes an optional steady_clock deadline, moves both pipes and reports whether the child ended. wait() then becomes waitUntil(nullptr), and waitFor(milliseconds) computes a deadline and returns the result. This keeps a single loop doing the pipe pumping, so the bounded and unbounded paths cannot drift apart. I choose steady_clock so a change to the wall clock cannot stretch or cut the timeout. The error-to-output join is stored in m_errorToOutput, which defaults to false. The setter and waitFor override interface methods, so the interface needs to declare them too.

A few edge cases need care. A timeout of zero, or a negative one, should probably poll once and not block. A child that ends right at the deadline must still be reaped. When error is joined, the start code has to point the child's stderr at the output pipe, and it must do this before the child runs. Tests should cover several cases. A fast child should make waitFor return true with the right return code. A sleeping child should make waitFor return false and leave the status as still running. A child with a large output must not deadlock during a bounded wait. With the join set, text the child writes to stderr should appear in the output. The macro file also needs a separate [[maybe_unused]] on ThisConnect, because a class without script methods never uses that alias.